The settings store treats every value as code page 932 text, and that includes folder paths such as the chat log folder. A folder whose name uses characters code page 932 cannot hold cannot be stored or named again. Examples are Latin-1 bytes, Korean, Cyrillic and emoji. A value someone wrote by hand in such characters can also be mangled when the program later rewrites another key. Separately, a writer that is killed mid-save leaves a temporary file beside the store forever. I want paths kept byte for byte and still readable in the file. I want unrelated hand-written values to survive rewrites, and stale temporaries cleaned up.

Today the store decodes each value as it parses the file and keeps the decoded form in memory. Every write re-encodes the whole file from that state. So anything that does not round-trip through the code page 932 encoding is not reproduced faithfully when another key is written. That covers a hand-typed "café ☃" and a folder name that is valid UTF-8 but outside code page 932. The folder values themselves go through writeString, which assumes code page 932 text. A folder with arbitrary bytes in its name therefore has no faithful representation.

I'll keep section entry values in their encoded, on-disk form and decode them only when read. Untouched lines then come back out exactly as they went in. For paths I'll add getPath and writePath with their own field encoding, encodePathField and decodePathField. A path that is well-formed UTF-8 is written verbatim, so it stays readable and an old text-stored folder reads as the same path. Anything else is escaped the way other values are: stray bytes, a cut-short sequence, an overlong form, leading or trailing spaces, backslashes and newlines. I'm not routing paths through code page 932 conversion, because that is exactly what loses them. The shared UTF-8 validator must reject overlong forms, surrogates and anything above U+10FFFF, or an overlong "/" would slip through unescaped. Internally, findValueLocked returns the raw stored value, and writeEncoded takes an already-encoded value, so writeString and writePath share one write path.

For leftovers, writers create "Orvalink.conf.XXXXXX" through mkostemp and hold the lock file until the rename. Opening the store, both in the constructor and in reopen, will scan the directory for names of exactly that shape. That means the store name, a dot, and six ASCII letters or digits. With candidates found, it takes the writers' lock and unlinks only regular files. Holding the lock guarantees that no live writer's temporary file is touched. Names like ".lock", ".bak", five or seven characters, a hyphen, or a different prefix must be left alone. The folder picker callers will need a path-returning variant, which is probably a separate change in the dialog code.

Tests should round-trip a range of paths through writePath, followed by a writeInt, then a fresh Profile. They should check both getPath and the exact line in the file. One test should load a hand-written file with a non-code-page-932 value and confirm it is unchanged after an unrelated write. Another should create stale and look-alike names and confirm that only the stale ones disappear.